Setting WATCH_ADDR makes the runtime and the JIT-built modules disagree. The JIT turns on its watch instrumentation whenever the variable exists, even if it is empty, not valid hexadecimal, or zero. The memory setup only watches a word when the value parses to something nonzero. The generated code should follow that second rule, so both sides agree on whether a watch is active. Separately, the "is this path a regular file" check is copied into several source files, and this one should use the single shared version.

Today jit_build_all fills the second field of plan.settings.sw with env_set("WATCH_ADDR"), which only asks whether getenv returns non-null. map_guest_memory, on the other hand, runs the value through strtoul with base 16 and stores the result in g_watch. So WATCH_ADDR=0, WATCH_ADDR= or WATCH_ADDR=xyz all leave g_watch at zero, yet the modules are still compiled with the watch switch on. That probably adds instrumentation for a watch that never fires, and it blurs what "watching" means. hooks.h now declares watch_address(), which reads WATCH_ADDR once and returns 0 when it is unset, does not parse or is zero. I want map_guest_memory and the JIT to ask that one function, and the switch becomes watch_address() != 0. I'm not re-parsing the variable here, because two parsers could drift apart again.

This file also has its own is_file, which has the same body as the file_exists that now lives beside exe_dir and the other shared helpers. I drop the local copy and use file_exists for the cached object check in build_module and for the modulos.tsv check in jit_build_all. The declaration probably comes through host_helpers.h, which is already included, but that needs a look. The translator driver and the main entry file are dropping their own copies at the same time.

One edge case to check is whether sw feeds into plan.header_key or jit_source_key. If it does, cached objects built under the old rule for WATCH_ADDR=0 would now get different keys, which is fine. If it doesn't, a stale cached object could still hold watch code, so that needs a look. A test should pin parse_watch_address for null, empty, non-hex, "0", and a valid hex word. It should also check that the JIT switch and g_watch agree.